The import command limits fields, line length, records and problems, but nothing limits blank lines. Input that is nothing but empty lines is never counted toward any of those limits, so an import can keep reading forever. Importing should stop with an error once it sees more than 1,000,000 lines, blank ones included, and write nothing. It should still accept exactly that many. Problem reports must also name the right line however the input ends its lines (\n, \r\n or \r), counting blank lines before the header. The separator must still be found on a header that follows blank lines.

The import reader stops at a field over 1 KiB, a line over 64 KiB, more than 100,000 records or 100 problems. The 100,000 cap is on records, so lines that yield no record, blank lines above all, probably never reach it. A stream of newlines then keeps the reader busy without end. The fix is a cap on physical lines, 1,000,000, checked for every line, blank or not. That is separate from the record cap, which counts only rows that parse. A line cap is the only bound that covers input with no records at all. The help text in declareImport has to list the new limit and say that blank lines count. I'll also put the limit and the separator set where the tests can reach them, through the CSV table header, so the tests don't hard-code either.

When the cap is passed, the report should look like every other one. It names the line that crossed the limit, "standard input:1000001: more than 1,000,000 lines; stopped reading". That is followed by the usual "nothing written (1 problem in standard input)", exit status 1, and an untouched image. The boundary matters. Exactly kMaxLines lines, built as blank lines followed by a header and one valid change, must still import and print "1 slot changed". One more line must fail.

Line numbering gets more weight once blank lines count, so I want it pinned down. For each line ending (\n, \r\n and a lone \r), each separator, and 0, 1 or 2 leading blank lines, a bad species on the third content line has to be reported at line blanks + 3. That test also checks that separator detection looks past leading blank lines to the real header. I still need to check how the reader treats a lone \r and whether \r\n is counted as one line, not two. A test for that runs with -n, so nothing is written.